The phone file-manager logic, such as listing volumes, refreshing one volume, creating and deleting directories, uploading, and setting attributes, is written inline in the Qt form handlers. That makes it hard to test without the UI, and the same sequences get repeated. The phone-side work should live in one UI-free core that the form calls. Behaviour, status-bar progress and tree updates should stay as they are.

Today ListAllVolumes walks ReadVolumeNames itself. For each name it calls GetVolFreeSpace, adds a P2KDISK to Disks (and stops if Add fails), and sets its name. Unless SkipsVolume says to skip the volume, it runs FetchVolumeListing and EnterVolumeListing while collecting upload paths. aFMRefreshOneExecute repeats part of this: it fetches one volume's records, clears disk->Files and disk->Dirs, and re-enters the listing without upload paths. The sibling handlers have the same problem for directory creation, upload and attributes. I'm moving each of these sequences behind a phone-core header. Here that means a ListPhone that takes the phone, a skip predicate and the upload-path sink, and a ListVolume that takes the phone and one disk. The skip check stays a lambda over SkipsVolume, so the form keeps deciding which volumes to skip without the core knowing about the form.

The ListingScope stays in the form and wraps both calls, so the status bar still follows each listing. ListPhone has to fill Disks the same way as before: break when Add fails, query free space, and skip listings only for skipped volumes, not drop the disk record. ListVolume has to clear the old files and dirs before entering the new listing. Probably it needs to recover the volume name from the disk itself, which still needs a look. Tests should pin down skipped volumes that keep a disk entry with no listing, upload paths collected only on the full listing, and a refresh that replaces contents instead of appending.